Recovery of an interrupted install currently undoes the run's registry values even when another installation has since completed in the same folder. That strips settings the newer install now relies on. Recovery should notice when the folder's uninstall log no longer matches what the run saw, and then leave the registry values alone. When the log is exactly as the run found it, the values should still be removed.

Recovery already takes back only what is still as the run left it. The existing cases compare individual values, so a value that someone else changed is kept, and a key is removed only when nothing else has appeared in it. The gap is that a value the run wrote can look untouched while the folder itself has been taken over. If another installer finishes there afterwards and writes its own uninstall.dat, the run's "v" under Created still reads "run", and recovery deletes it. The journal records the folder's uninstall log through NoteSeen. Recovery probably ought to treat a change to that noted file as the signal that the folder is no longer ours. I want to use the folder-level record rather than guess from the registry, because the registry gives no clue about who installed last.

Two cases need pinning down. In the first, the run notes uninstall.dat while it is missing, writes the value, and then a later uninstall.dat appears. The value must stay "run". In the second, uninstall.dat exists before the run notes it, and nothing changes afterwards. The Created key must go as before, and uninstall.dat must still exist, because recovery must not delete a file it only observed. The recovery code in the other file needs to check the noted file's state before it undoes registry entries. How that comparison is done still needs a look.